The CfgIKR configuration tool's usage text is locked inside the argument reader and is printed only when too few arguments are given. Other code, such as the entry point answering standard options the way qkreg now does, should print the same text without copying it.

Today OptionReader::read prints a literal usage string to stdout, flushes, and returns Result::Usage when argc is below 8. Nothing else can reach that text. The qkreg main now calls qk::program::answerStandardOption with its own kUsageText before doing anything else. This tool's entry point probably wants the same treatment, and it needs the text from somewhere. Copying the literal into main would let the two copies drift. So I move the string into a public static member of OptionReader, declared in the header next to kValueSize and Result, defined once in the source, and have read() print it through fputs.

The text itself must not change. I only re-split the adjacent literals, so the concatenated result stays byte-for-byte the same. The argc < 8 path should keep printing to stdout, flushing, and returning Usage. The main that will pass this constant still needs updating, and that needs a look. A test should compare the short-argc output with the exact expected text and check the Usage result.